The two auto check table tests, AutoCheckRules and AutoCheckKeepsTheBestTrueQuality, each build their result group by hand in the same way. Each sets the "/music/" and "/exempt/" folder list and prefixes every file path with the folder its case marks as exempt or not. Each also sets every check state to 2 so that the test can see each one rewritten. This copied setup makes the tables harder to read and risks the two drifting apart. I want the shared group setup written once and both tests built on it, with no change to what either test checks.

Today both table loops in the results tests do the same thing before they call test::AddResultGroup. They set finder.FolderList to "/music/" at index 0 and "/exempt/" at index 1. They walk the case's files, work out whether index i is exempt (i below c.exemptFolder.size() and that entry true), prefix the path with the matching folder, and set CheckState to 2 so that every state has to be rewritten. The first test takes the name from TFile.Name and copies BitRate, Size and Date. The second makes a name of the form "a.flac", "b.flac" and so on from the index and copies only the bitrate. Apart from those per-test fields, the setup is the same in both.

I'll pull the shared part into a file-local helper, AutoCheckGroup, that takes the finder, the files by value and the exempt flags. It sets the folder list, rewrites each Path from a bare name to a folder-prefixed one, forces CheckState to 2 and returns the group from test::AddResultGroup. Each test then builds only what is its own: bare names and the fields it cares about. I could put the helper on the fixture, but it needs nothing from settings_ or list_, so a free function beside the tests is simpler. I take the vector by value because the helper changes the paths and the caller has no further use for its copy.

The edge cases stay where they are now. When exemptFolder is shorter than the file list, or empty, the remaining files fall into "/music/", and the bounds check inside the helper keeps that. In the second test the name must be built from std::string(1, char('a' + i)). Concatenating a char to nothing would not give a string, and the old code only got away with it because the folder prefix was a std::string. Setting CheckState inside the helper means the designated initializers at the call sites drop it, so no case can forget it.

Nothing else in the file needs to change. The later line in the second test that sets group[i]->Quality still indexes the returned group in file order, which AddResultGroup presumably keeps as before. The settings assignments and expectations stay as they are.

No new test is needed. The goal is that every existing table row still passes with the same expectations. If a row changed outcome, that would mean the helper placed a file in the wrong folder or left a check state unset. The comment above the helper should say plainly that paths are bare names on the way in and that every check state is set, so that each one is seen rewritten.